The launcher window appears off-centre whenever a panel sits at the bottom of the screen. GTK centres it on the work area, so it is pushed up by half the panel's height. It should be centred on the whole primary monitor, as the game window already is.

The game view already centres itself properly. In CentreOnScreen it looks up the display's primary monitor, falls back to monitor 0, gives up if there is none, reads the full monitor geometry and moves the window to the middle. The launcher skips all of that and relies on gtk_window_set_position with GTK_WIN_POS_CENTER. GTK centres against the work area, so a bottom panel shifts the launcher up by half the panel's height. I could copy the monitor lookup into the launcher, but then two copies would drift apart. I'll move it into a shared PrimaryScreenArea helper that fills a GdkRectangle and returns false when there is no monitor.

CentreOnScreen then becomes a call to that helper and returns early on failure, and its centring arithmetic stays as it is. For the launcher, I drop GTK_WIN_POS_CENTER and have Show() read the window's size with gtk_window_get_size and move it before showing. If no monitor is found, it shows without moving. Any other window that uses GTK centring probably needs a look too. To test, put a panel at the bottom and check that both windows sit at the true middle of the monitor. Also check that nothing fails when no monitor is reported.